The path-finder result list and the search result list each carry their own copy of the same row-painting machinery. Each has its own custom-draw handler, off-screen row buffer, striped second-row colour and row invalidation. The copies can drift apart, and any new list that wants to paint its own rows would have to copy them again. The skinned list view should provide this once, including the second-row colour setting, so that each result list only describes how one row's content looks.

Today OrvPathFinderResultCtrl intercepts NM_CUSTOMDRAW in its OnChildNotify and routes it to a private CustomDraw. That handler asks for item notifications, and for each row it builds a buffer and calls its private DrawRow. The control keeps m_secondRowColor with a setter and getter, and its own InvalidateRow sends LVM_GETITEMRECT. The search result control duplicates all of this. The cleanest home is CSkinnedListView. It already handles NM_CUSTOMDRAW for skinned headers, so it can also check a virtual DrawsOwnRows(). When that is true, it fills each row's background in a shared buffer, using the frame colour or every second row the second-row colour, then calls a virtual DrawRow. I'd rather use that than a separate helper class, because the base already owns the custom-draw path.

In this header, the private CustomDraw, InvalidateRow and colour accessors go. DrawRow becomes a protected override, and DrawsOwnRows returns true. OnChildNotify stays, because it still handles LVN_BEGINDRAG and should pass anything else on to the base. Callers that set the second-row colour now reach the base setter. That colour has to remain 0xFFEEEC by default. A test should pin down that odd rows get that colour and even rows the frame background. It should also check that hover still repaints the old and new rows, and that -1 invalidates nothing.